When a record is handed to the background writer, the UI sometimes stalls for milliseconds on a busy machine. The writer thread competes with the UI thread at the same priority. UI responsiveness should not suffer from background writes, which are small and infrequent.

RecordWriter::open() sets up the retry QTimer on the writer's own thread, and it runs at whatever priority the thread inherited, which is the same as the UI thread. Handing over an event wakes the writer. At equal priority the scheduler may switch to it right away, and on a loaded machine the UI thread then waits its turn for milliseconds. A commit takes only a fraction of a millisecond, and records arrive seconds apart, so the writer gains nothing from running eagerly.

On Linux the nice value is kept per thread, so I can raise it to 19 for just this thread by calling setpriority with PRIO_PROCESS and gettid(). That needs sys/resource.h and unistd.h. Doing it in open() works only if open() runs on the writer thread, and I should confirm that. QThread's priority API is probably the alternative the code suggests, but I expect it maps to scheduling policies that do nothing under SCHED_OTHER, so it is not used here. gettid also needs a recent enough glibc. The return value is ignored, which is acceptable because failing leaves the old behaviour. A test could check that the writer thread's nice value is 19 after open() while the caller's stays unchanged.